The sensor layout reader breaks on files saved by a spreadsheet. When a location name contains a comma, the spreadsheet wraps it in quotes, but the reader still splits the line at that comma, so the row comes apart and is rejected or misread. A quote inside a quoted name, which the spreadsheet writes doubled, is also kept doubled, and blanks at the edges of a quoted name are trimmed. Quoted fields should be read as spreadsheets mean them: commas and blanks inside the quotes stay, and a doubled quote becomes one.

Right now `SplitFields` walks the line with `find(',')`, trims each piece, and if the trimmed piece both starts and ends with a double quote it drops that pair and trims again. It returns `std::string_view`s into the line. Quoting only works for a field that never contains a comma. A location such as `"Roof, north"` is cut into two halves before the quote check runs. Neither half starts and ends with a quote, so both keep a stray quote and every later column shifts by one. A `""` inside a quoted field stays as two characters. Blanks just inside the quotes are trimmed away, which the spreadsheet did not intend.

I need a small scanner in place of the comma search. I keep an index `i` into the line and skip spaces and tabs. If the next character is a quote, I copy characters until a lone closing quote, and I turn each `""` into one `"`. After that, or right away for an unquoted field, I look for the next comma from `i`. I trim the text up to that comma and append it to the field. The loop ends when no comma remains. For unquoted fields this is the same as before: trimmed text between commas. A quoted field keeps its inner blanks exactly, and its commas no longer end it.

Because a doubled quote collapses, a field can differ from the bytes of the line, so views into the line will not do. The return type becomes `std::vector<std::string>`. I could keep views and only decode when a `""` appears, but that splits one path into two for little gain on short layout lines. So I switch to owned strings and let the callers follow. `IsHeader`, `CheckHeader` and `Sensor` take `const std::vector<std::string>&`. `channel` becomes a `const std::string&`, and `from_chars` still works on its `data()`/`size()`. The `Fail` messages can join the strings directly without `std::string(...)`. `sensor.location` is now a plain copy. `Upper`, `ParseDirection` and `ParseNumber` probably take `std::string_view`, so passing a `std::string` converts without trouble, but I should check their signatures.

Some edge cases fall out of this loop, and I should check them on purpose. If a quote is never closed, the quoted part runs to the end of the line and takes any commas with it. The comma search then starts at the end and finds nothing, so the line gives fewer fields. The field-count check in `Line` probably reports that, and the message needs a look to see it still reads sensibly. Text after a closing quote but before the comma is trimmed and appended, so `"a" b` becomes `ab`. That is lenient, but I will not treat it as an error. An empty quoted field `""` gives an empty string, and for the location that still hits "the location is empty". A lone `"` used to be kept as a one-character field and is now an unclosed quote that runs to the end of the line.

Header detection runs on the decoded fields, so a header saved as `"channel","location",...` still matches through `Upper`. Direction and height fields in quotes decode to their plain text before `ParseDirection` and `ParseNumber` see them. Quote handling inside those parsers, if there is any, should probably be checked for overlap.

Tests should cover these cases:
- a quoted location with a comma stays one field, and the other three columns stay in place;
- `""` inside quotes reads as a single quote;
- leading and trailing blanks inside quotes are kept, and blanks outside are dropped;
- a fully quoted header is accepted;
- plain unquoted lines parse as before;
- an empty quoted location is still rejected with column 2;
- an unclosed quote that swallows the remaining commas makes the line fail instead of quietly loading a wrong sensor.